The desktop settings page and the settings loader each check the export threshold themselves, so the two rules can drift apart. Desktop switches also only count a literal "true" (any case), which may not match how booleans are stored elsewhere. Typed and stored values should follow one rule.

Right now LoadDesktopSettings reads the ExportThreshold text with std::from_chars. It accepts the value only if the text is non-empty, fully consumed, finite, and from 0.0 to 10e6. DesktopPage::Save repeats almost the same check on the trimmed field text, with its own charconv and cmath includes. The page version has no explicit empty check, though from_chars probably rejects empty text anyway. I am moving the check into one ExportThresholdFromText function that takes a string_view, returns an optional watt value, and is declared next to the loader. Both callers then share it. The page keeps doing its own trimming and keeps its error message.

For the switches, the `on` helper lowercases the value and compares it to "true". I am switching it to the shared StoredBoolean from shell/settings.h, falling back to off when the value is not a boolean. I still need to check which spellings StoredBoolean accepts. Tests should cover 0 and 10e6 being accepted, and reject empty text, trailing characters, negative numbers, values above 10e6, and non-finite input.